The parameterized workbook tests for the bundled examples are slow. Every test of a case opens the example again, draws its report, writes the workbook and reads it back through the system Python module, even though all the tests of that case inspect the same result. Under the sanitizers this setup takes more than a second each time, and it is repeated for every test of every case. Each case's example should be opened and exported once, and the other tests of that case should check the same result. The tests must still check the same things, and their skip and failure behaviour must not change.

Right now `ExampleWorkbook::SetUp` does everything for each test. It skips when the Python reader module is missing. Otherwise it sets the language and the all-methods option, and possibly a comma-decimal locale. It opens the example, switches to the report page, refreshes the charts and calls `PrepareCurrentReport`. Then it writes the workbook to the folder, reads it back into `book` and splits it into `sheets`, asserting one more sheet than report pages. Every TEST_P for the same parameter repeats all of that. The expensive part is the same each time, and that repetition is the whole cost.

My plan is to move the body into a `Load()` method. `SetUp` keeps a function-local static map keyed by `GetParam().Name` that holds a snapshot of what the tests read: the `AnalysisState`, the `PreparedReport`, the `QJsonObject` book, the sheet vector, and one more piece. On a miss it calls `Load()` under `ASSERT_NO_FATAL_FAILURE`. If loading fails, `SetUp` returns before storing anything, so the next test of that case tries again and fails the same way instead of reading a half-filled entry. On a hit, or after storing, it copies the snapshot back into `*state` and the fixture members. Restoring the state matters because `Printed` and similar helpers read through the window's form, so the fresh window each test gets needs the analysis it would have opened. I'm not using gtest's `SetUpTestSuite` here. It is static and can't see `GetParam()` or the per-test window, so a cache keyed by case name inside `SetUp` is simpler. The skip check stays before the cache, so missing modules still skip every test.

One test, `EnergyColumnsSumToTheirPrintedTotals`, reads `form().IsChecked("R3")` directly. On a cache hit the form may not show that check, because only `*state` is restored and the widgets probably aren't refilled from it. So I'll record `twoSpeed` in `Load()` right after preparing the report, keep it in the snapshot and the fixture, and drop the local lookup in that test. Any other test that queries widgets directly still needs a look. `TearDown` doesn't change and keeps resetting the dialog language. It only moves above `Load()`.

Language and locale settings were applied inside the original setup. On a cache hit they aren't applied again, so any test relying on the store or the fake locale beyond the cached data would behave differently. That needs checking. The existing tests are the verification: for every case, each test should pass the same way whether it is the first of its case to run or uses the cached snapshot. That includes running a single test in isolation through a filter.